Two things feel wrong in the search pane. First, when a search hit is opened in a text view, the selected span is only scrolled barely into view, often at the very top or bottom edge. It should sit with its line in the middle of the view. Second, every replace that changes anything saves the project file, even when only open documents were edited. The project file should be saved at once only when closed documents were rewritten on disk and their markers moved. Panes and the chart should still be refreshed after any replace that writes.

Today `selectSpan` clamps the span, sets the selection and caret, and calls `scrollToCaret`. That only brings the caret just inside the viewport. A hit opened from the pane lands at the edge, with no lines around it for context. I keep `scrollToCaret` for the horizontal column, since it matters without word wrap. After it I call `scrollToLine` with the line of the span's end minus half of `linesPerPage`. I clamp the result at zero so hits near the top of the document don't ask for a negative line. The line comes from `keyTable().lineOfByte(end)`, using the clamped end, so an offset past the text length stays valid. I also need `<algorithm>` for `std::max`, not just the `std::clamp` already used here.

The save problem comes from `afterReplace` taking the `ReplaceTotals` and `installSearchPane` saving the lifecycle unconditionally. The pane is changing to split open and closed targets and to call the callback with a bool saying whether anything on disk was written. So the lambda here must take `bool closedWritten` and guard `lifecycle().save()` on it and `hasLifecycle()`. It keeps rebuilding the marker list and redrawing the chart every time. A test should check three things. A replace touching only open documents leaves the project file unsaved but refreshes the panes. A replace that rewrites a closed document saves the project. And a hit is centred, with the top clamped at zero near the start of the document.